When an overwrite is carried out as an upload, nothing pins down the order of frames. After the 0x1119 command, the program's next frame must be the 0x9E01 set with value 1. Keep-alive echoes may come between. The mode change and the save of the slot being left must already have gone out. Otherwise a late save could probably reach the device mid-upload and write into the wrong slot.

Today overwriteFollowsAsUpload only waits until the last written frame is 0x9E01 with data 0. It then compares the expected slot text. That proves the upload finishes, but not how its frames are ordered. A mode switch or the save of the previous slot could still be sent after 0x1119 and the test would pass. The related checks for a lost selection point the same way: work for a slot that has been left must not spill into what the device holds next.

I'll check this in the test itself. I find the first 0x1119 in engine().writtenFrames(). From there I skip every 0x9D01 frame, because those are keep-alive echoes answering the device and their timing is not the program's choice. The next frame must then be 0x9E01 with data 1. I assert that both searches find something, so a missing 0x1119 or a missing set fails clearly instead of reading past the end. The test now uses std::find_if, so I still need to check that <algorithm> is included.